Two equivalence tests, the pixelize test and the sheet-marking test, each carry their own copy of the same random-part generator: a random outline plus a sometimes-present triangular hole. Keep one shared generator so both tests build their random parts the same way and a fix lands once.

In TheFastImageIsTheBlockByBlockImage, the loop builds a part by hand. It pushes 3 + random() % 8 vertices from coordinate(), adds a three-vertex hole when random() % 3 == 0, and passes both to makePart("P", ...). MarksWhatTheBlockByBlockRuleMarks does the same with % 7 and a different coordinate lambda. The duplication is the only problem. The two tests differ in just the vertex-choice count and how a coordinate is drawn, so I'll put a helper in tests/support that takes the mt19937, a std::function<double()> for coordinates, and the vertex-choice count. The header then needs <functional> and <random>.

The helper has to draw from the generator in the same order as the inline code: the count first, then the vertices, then the hole roll, then the hole's coordinates. If it does, each test sees the same random sequence as now. The later call to setBlockSideLength still reads the same stream position, so the existing equivalence checks should still pass without any change to their expectations.